A job's worker process is reused for one picture after another. Each picture's wall-clock charge subtracts all the time the worker has waited for a processor, including the waiting it did before this picture began. That overstates the allowance and undercounts the picture's time. Only the waiting during the current picture should be discounted.

Today WallClock::Past works out the time charged as the time run (now minus start_ minus paused_), less WaitedToRun(child) and less stalled_, floored at zero. WaitedToRun reports the process's total wait for a processor since it began. For a fresh child that total begins near this picture's start, so it works. For a worker that has already handled earlier pictures, the total also holds waiting from before this picture, so the charge comes out low. The check of taken_ against the bound then trips late or not at all, and only the ran >= bound * 10 check remains.

I'll add a constructor that takes the running pid and records its wait at the start. Past will then subtract only the wait since then. The plain constructor leaves the baseline at zero, so single-use children behave as they do now. The std::max floor still guards against a negative result. A test should give a worker a large earlier wait, start a new clock, and check that taken_ counts only the wait during this picture.